Going back through the history fails in several ways. After a music switch, the renamed game folders are not put back. Going back to the very first entry deletes the file where the selector remembers the VEK folder, so the next start asks for that folder again. Saves from a campaign store are recorded only as references to files that the save exchange later moves away. Going back over a load of many game files is also far slower than the load itself. Going back should restore every entry faithfully and at about the speed of a load.

Today the history learns of changes through the file hook's observer, which fires before a file changes, and the copy observer, which fires after a load copies a content file. A folder rename reaches neither as a set of per-file events. So when a music switch renames folders in the game folder, the files inside them move without the open entry recording where each one was. Going back then leaves them under the new name. I'll add a folder observer that fires before the rename. For each file under `from`, `captureMove` captures the old path if the entry doesn't already hold it and records its index in `open_->moved`. It captures the new path too, so whatever arrives under that name is removed on the way back.

Those moved files are still hard linked under their new names. `close` normally copies the bytes of any link-kept file whose object has more than one link, so that an in-place write can't change it. For files carried by a folder rename, that would copy every music file for nothing. The game only reads them, and the selector never writes them in place. So `close` skips the copy for indices in `moved` and keeps the free second name.

`place` must also refuse `LastVEKDir`. It is written at every start, so any entry would record it, and going back to 0 would delete it. The test snapshot has to leave it out for the same reason. The copy observer has its own gap. A campaign store lives in a "C" folder of the VEK folder and loads like any other content. But the save exchange moves its saves away, so a reference into it can't be restored later. Files from a folder starting with 'C' have to be kept by their bytes.

Speed is the other half. `apply` now calls `replaceFile` with the fast path only for "r-" references. Everything coming back from the store goes through `FileOps::copyReplace`, which syncs each file. Restoring from the store doesn't need that sync, because the source stays in place and an interrupted going back is finished from its plan. So I'll rename the flag to `fast` and always pass true from `apply`. Several lookups can be skipped as well. The observer gets an `absent` flag from callers that have just seen nothing at the path, and then `capture` uses an empty identity instead of looking. The copy observer receives what the copy routine already knows of the source and the copy, so it doesn't stat whichever one the routine knows. `close` then takes the recorded copy identity as the file's current state. That is only correct if nothing touched the file since the load. So `capture` must drop the `copies_` entry whenever a file already in the entry changes again, and the lookup of `copied` moves up before `now` is computed.

In `matches`, a file that no longer exists can be decided without looking at the kept object. It matches only when the object is `Absent`. I'll return early in that case, which also avoids a stat of the kept object.

The random walk test should cover the new kinds of action: mission and music switches, autoscript runs and repairs. It also needs a loaded file that someone else breaks between two entries. Going back to any entry since that file last changed should bring it back broken, and `verify` should report for each entry what it reported then. The snapshot must ignore `LastVEKDir`. The hook also needs a `mayCreate` that passes `absent`, and `confined` split out of `mayChange`.